When remapping pixels to the palette, every lookup recomputes the distance between the pixel and the entry it found. This is only to tell whether that distance is zero, and it happens even when the answer comes from the cache. The nearest-entry search already knows this distance. Callers should be able to get it from the search, and the per-pixel recomputation should go away.

Right now TNearestSearch::Find returns only an index, whether it goes through the cell candidates or through FindByLightness. Both paths track the best distance internally in `best` and then throw it away. The remap pass's NearestEntry then calls state.Distance(*e, p) on every pixel that is not an exact RGBA match. It does this only to decide whether the tree's own tie rule (ColorTreeNearest) applies. That is duplicate work on the hot path, and it repeats even on cache hits. I'll give Find an out-parameter for the distance and have both paths assign `best` to it before returning. The empty-palette case sets it to the int32 maximum. The old `n == 0` guard in FindByLightness is redundant, because Find only calls it when byC1_ is non-empty. byC1_ being non-empty is the only way in.

The header keeps a one-argument Find overload that forwards with a throwaway distance, so other callers still compile. The remap cache only stores an int32. Since the distance depends only on the key, I pack "distance is zero" into the low bit and shift the index up by one. Non-negative indices stay non-negative, so the cache's negative miss signal still works, assuming palette sizes leave room for the shift. That should be checked. A test should confirm that the index and zero flag match the old Distance check on both search paths, including cache hits.